The end-to-end test of the sample game no longer covers what the sample does. It drives the game with a plain click every 60 frames and only checks that the last frame is the background with the character on it. The sample now has flowers placed by the layer tags and a keepsake that, when clicked, shows a sepia "memory" scene. I want the test to play the sample with the sample's own scripted input, and to check both the memory frame and the final scene. It should hold exactly on the software renderer and within a small tolerance on the GPU renderer.

Right now runSampleAndCompare copies four named files from examples/sample (system.ini, main.iet, macro.iet, rclick.iet). It draws and packs the art, then runs veltane-run with fixed arguments: 400 frames, a click every 60, and the output going to last.png. It compares that one frame against bg.png with chara.png blended at (300, 120). This falls short in three ways. Any new script the sample gains is silently left out of the pack. The fixed clicks cannot reach the keepsake, which needs the pointer moved over it. And the expected picture ignores the flowers that main.iet now places.

For the files, I'll stop listing names. Instead I'll copy every .ini and .iet from the sample folder. The images are still produced by veltane-sample-art, so copying by extension picks up new scripts without touching the test. For the input, I could spell out --move and --hold in the test, since the driver now accepts them. That would duplicate the sample's script, and the two copies would drift apart. So I'll read the driver arguments from the sample's own headless.args, one per line, skipping empty lines. If the file is missing or empty, ASSERT_GT on the argument count fails clearly instead of running a meaningless game. After those arguments I append --shot 450 to memory.png, --out to last.png, the pack, and -fsr when forcing software. Frame 450 falls while the memory lasts, after the keepsake is clicked around frame 420; that timing comes from the sample's script and is worth a comment.

The expected pictures come from the sample's own images, using the software renderer's formulas. I'll pull the per-pixel blend out into drawOnto, which does d + floor(sa * (s - d) / 256), skips fully transparent pixels and clips at the frame's edges. Flower n, for n from 0 to 4, sits at (30 + 50n, 438 - 12(n mod 2)). Layers draw in name order: bg, chara, then flower0 to flower4. One compose lambda builds both frames from a given background and figure.

For the memory frame, only the background and character go sepia; the flowers keep their colours. The sepia helper has to match lyedit bit for bit, or the zero-tolerance software run fails. That means computing the luminance in single precision and adding the blue term as a separate step. Then each channel is scaled by 240, 200 and 145, shifted right by 8 and capped at 255, with alpha left alone. Because sepia runs on the source images before blending, alpha is preserved and the blend stays as the engine does it.

The comparison and the failure images become expectSameFrame, which takes a name so each frame writes its own actual, expected and difference PNGs under test-output. Because it takes const Pictures, it reads pixels straight from rgba instead of through the non-const at(). The helpers move into the anonymous namespace, and the test names change to say that both frames are checked.

The test should pin down two things: the memory frame equals the sepia composition with coloured flowers, and the last frame equals bg, chara and the five flowers. Both get tolerance 0 on software and 3 on the GPU renderer.